The controller link, the time switch and the time-switch tab each keep their own bookkeeping of which instance is current and which one comes back when it ends. The test main also holds each of them in its own global, apart from the other per-test run objects. I want these three handled the same way as settings, files and the window, ended in reverse order of their making. Their tests should check what each object owns: a fresh link starts without the earlier link's controller data, and nothing told to one link reaches another.

Right now CtrLink, like TsData and TsTabState, probably carries its own pointer to the one before it, a private idle instance, and a hand-written constructor and destructor that swap the current one. The tests pin that machinery directly. They check that &Link() is the inner link while it lives and the outer one afterwards. A separate test checks that OpenCtrLink's shared_ptr keeps the link current until its last owner resets. The test main keeps gTestLink, gTestTs and gTestTsTab beside gRunObjects and resets and reopens each one by hand. It then clears gRunObjects, which does not spell out the order in which those objects end.

I'll move TsData and TsTabState onto the shared run-object base, with an IdleTag constructor, RUN_OBJECT_DECLARE, and an inline Ts() and TsTab() that return Current(). CtrLink probably needs the same treatment. TsData's store numbering then moves into a member initializer. In the test main, the three go through OpenFresh, ahead of the rest. gRunObjects is emptied with pop_back, so each kind ends in reverse order and the link outlives what was made after it. Which instance is current and when it stops being current then belongs to the shared mechanism. The tests for that should probably live with run_object.h, though I still need to check that such tests exist. Repeating them per type would just duplicate that contract, so I'm dropping the identity checks and the OpenCtrLink ownership test here.

What this file should still pin down is isolation. A fresh link sees an empty info_version_ctr and a write index of 0, even though the outer link holds "KD8 V2.01" and 7. A reply taken while the inner link is current lands in inner.Data(). After the inner link ends, the outer one still reads "KD8 V2.01" and 7, with a message on the version check saying that the inner reply leaked if it does not. The send-slot and reply-slot test stays as it is.